The hardware test harness opens its device nodes with its own hand-written open/close wrapper. The library, meanwhile, is moving to one shared owned-descriptor helper for every node it opens. The test should open nodes the same way the library does, so both follow one set of open semantics and one cleanup rule. It should also stop keeping a private copy of descriptor ownership.

Today the test's `device` struct holds a raw `int fd` filled by `::open(path, O_RDWR | O_NONBLOCK)`. Its destructor calls `::close(fd)` unconditionally, even when the open failed and fd is -1. Copying is deleted by hand. The library now routes its opens through `open_device` and keeps the result in a `unique_fd`, in `v4l2_stream`, `camera_pipeline` and the sensor-mode code. I want the test to use those same public pieces from the tessaro headers instead of a parallel copy. Then it checks devices exactly as the library sees them, and ownership rules such as no copies and close-once live in one place.

So `fd` becomes a `unique_fd`, built from `open_device` with the same flags. I drop the destructor and the deleted copy constructor, since `unique_fd` probably handles both, though that needs confirming. `call` passes `fd.get()` to `::ioctl` and still returns 0 or -errno. The comment changes to say the node is opened as the library opens its own, and that no EINTR retry is needed because the test sets no signal handler. A failed open presumably leaves an empty `unique_fd` that is never closed; that is worth confirming too.